Stopping the MQTT publisher, or destroying it, blocks the GUI thread. It sends "offline", disconnects, and waits up to about a second and a half. When the broker stalls or never answers, the interface freezes.

stop() and the destructor should return at once. The goodbye should still happen in the background.

A quick stop-then-start with the same client id must still behave correctly. The new "online" must be the final retained status, and the last retained readings must survive the restart.

When the program exits, it must not cut off a goodbye that is still in progress.

Right now MqttPublisher holds everything its network thread uses. That includes the mosquitto handle, the QThread, the mutex and condition variable, the stop flag, the device hash, the discovery topic set, pending removals, the event deque and the retry state. The thread's run() works on `this`, so the object cannot go away while the thread is still alive. As a result, stop() and the destructor have to join the thread. They only do that after the thread has said "offline" and disconnected, which can take about a second and a half. The existing test for a server that never answers allows stop() up to 30 seconds. All of that time is spent on the GUI thread.

The root cause is that the thread's state belongs to the QObject. I could shorten the timeout, but the GUI would still block, just for less time. I could also detach the QThread without moving anything, but then the thread would be left using a dead `this`. Instead, I'll move the connection and all of its state into a separate MqttConnection. The publisher and the network thread share it through a std::shared_ptr held in m_link. On stop(), the publisher drops its reference and returns. The thread keeps its own reference until it has finished its goodbye. SmtpSender is getting the same structure with its Shared struct and an owner pointer that is cleared under the lock, so the two classes stay consistent. Because of this, the header no longer needs the mutex, deque, atomic and QHash includes. isRunning() becomes a check on m_link, and isConnected() moves out of line so it can ask the connection.

State changes reach the GUI through a private report(connection, connected, message), made visible to MqttConnection as a friend. It carries a connection number so that a late report from a connection that has already stopped can probably be recognised and ignored. Otherwise it could overwrite the state of the current one. The publisher keeps a plain QList<DeviceSettings> of its own, so that setDevices still works while nothing is running and a new start can rebuild from it.

The tricky case is an immediate restart with the same client id. The old thread might still be sending "offline" when the new one connects, and the broker would also kick one of the two sessions. So the new connection has to wait for the old one's goodbye, and then its "online" is the last word. I also keep the last stopped connection in m_previous so that its retained readings carry over to the next start.

At program exit, detached threads could still be in the middle of their goodbye. A static waitForStopped(timeoutMs) will wait for them. I still need to check where the application shuts down, so that it gets called there.

For tests, stop() on a silent broker should return in under 200 ms. In addition, a start, stop, start sequence should end with "online" retained on the status topic and the freezer's last value, 9.4, still retained.